When a job names its fields, filter and search lists explicitly, any other list that should default to the table's columns comes out empty instead of holding those columns. Every default list should reflect the table's real columns, whatever the job supplies.

Today ResolveLists always calls ListColumns, partly to prove the table exists, but it moves the result into columns only when needsColumns holds, meaning at least one of fields, filter or search is missing. When all three are given, columns stays an empty vector. Any default further down that uses value_or(columns) then quietly gets an empty list. These could be other optional lists in FieldLists or later checks against the table's columns, which still need a look. The guard tries to save a move, but the listing has already been fetched, so the saving is nil and the condition is easy to get wrong as new options are added.

I'll drop the flag and bind columns as a const reference to listed.value(). The listing is in hand anyway, and value_or copies from the reference where needed. A test should give fields, filter and search explicitly and assert that every other defaulted list equals the table's columns. A second case should check that a missing table still returns the error.